The deep-scan code passes a 16-bit value it calls `driveLetter` through the scan-log registry, the engine factory and the deep recovery class. It is not always a drive letter: when an image is opened, the image's value is stored in the same place. The name misleads anyone reading the registry's declarations about what must be passed. We want the parameter named for what it is, a key for the scan source, with behaviour unchanged.

Today `CDeepRecovery::OpenImage` writes `imageValue` into `m_driveLetter`, and `OpenPartition` hands its `driveLetter` to `PartitionTarget`, to `FindEntryForPartition`, to each sweep engine and to `CreateEngineForPartition`. In the registry the value matters in only two places: `VolumeTotalBytes` in the legacy match for entries whose folder has no identity file, and the `volumeBytes` stamped on a new entry in `RecordDeepScan`. Both treat it as an opaque source key, not as a letter. The header comments also say "the mounted volume of `driveLetter`", which suggests a Windows-only meaning the code does not rely on. I will call it `sourceKey` throughout and adjust the comment to match.

The rename has to be applied consistently, or the names will disagree across the chain. That covers both `FindEntryForPartition` overloads, `RecordDeepScan`, their definitions, the `PartitionLocator` field used by `ProbeTarget` and `FlushVolume`, the `CDeepRecovery` member, and `OpenPartition` on the engines. In the same spirit, `PhysicalDrivePath` becomes `DiskDevicePath`. Other callers of these functions and any remaining uses of the old field name still need a look, since the compiler will catch the field, member and function renames. Behaviour must not change. A test that matches a legacy entry by disk number plus `volumeBytes`, and one that records a new entry, should still pass unchanged.